RegisterWindowClass and DestroyWindow now report a status that callers are expected to check, probably via a must-use attribute. The Session in this test host ignores both results, so the build warns. The results should be handled on purpose, with a note saying why ignoring each one is fine here.

Right now Session::Start calls RegisterWindowClass for the main and library classes and drops both results. The destructor calls DestroyWindow on host_.main and drops that result too. The window functions now return a status, probably marked must-use, so each of these call sites warns or fails the build. Checking the results here would gain nothing. Start runs only once, because it is guarded by started_. A registration that fails simply leaves CreateHiddenWindow returning no window, which already shows up later. host_.main is created by this thread in Start, so destroying it should succeed.

So I discard each result with an explicit (void) and add a short comment on why that is acceptable, rather than adding error paths that would change behaviour. Other callers across the project need the same treatment. Tests that depend on registration should assert on .ok() instead, and SendWindowMessage callers check its status too. No new test is needed beyond a clean build.